The command-line tool keeps its own table of filter settings: keys, option names, kinds, ranges and unit conversions. It also keeps a separate hand-written list of flag options. The other parts of the plug-in describe the same settings, so the copies can drift apart. I want one shared description of the settings that every part uses. The command line's behaviour and its tests should stay as they are.

Today the CLI owns `kSettings`, `FindSettingByKey`/`FindSettingByOption`, `Store` and `SettingKind`. Flags such as `--invert`, `--no-invert` and `--no-fill-alpha` come from a separate `kFlagOptions` array. The rounding to a millionth and the single-precision degrees-to-phase multiply are written inline in `SettingChange`. `PluginRun` builds its action descriptor from the same CLI table and derives types from `SettingKind`. I am moving the table, the lookups and the conversions into a shared settings module the CLI consumes. Flag options then follow from the table itself: a flag's option switches it on, "no-" exists only when its default is on, and a complement key moves the paired field the other way. That replaces a second list that could disagree with the first.

The shared table probably holds entries with no action key, so anything that walks it per key has to skip a null `key`. The coverage test needs this, and so does `ActionFor`. In the test I add small local `FindSettingByKey`/`FindSettingByOption` wrappers so the existing test bodies stay untouched. The tests should still pin every recorded key to exactly one distinct field, and option values should still convert the way the dialog does. It is worth adding checks that `--no-` is refused for flags that default to off and that `--invert` still writes both fields.